The destination-folder box for moving or copying checked files, and its Browse button, each read the typed path their own way. The move/copy check only refuses a path that does not start with "/", so "~", "~user", a relative path or an ambiguous shown name either fails with a vague message or lands somewhere unexpected. The browse button expands "~" but nothing more. Both should read the box the way the program's other folder boxes now do, and refuse a bad path with a clear reason.

Right now ChooseDestination copies Settings->MoveToFolder straight into Destination. It refuses an empty value, then refuses anything whose first character is not '/' with a fixed "must be a whole path" message. MoveToFolderButtonClick uses its own reading: ExpandHome on EditPath, then IsExistingFolder to pick a start folder. So the two entry points to the same box already disagree. Neither knows about "~user", about a shown part that more than one name on disk is shown as, or about a replacement character in a part of a folder that still has to be made.

The options, compare and browse dialogs are moving to FolderOnDisk with a TFolderUse, so this form should use the same call. A destination may be created, so ChooseDestination asks with fuCreate. If Reason is non-empty I show it and focus MoveToFolder. Otherwise I set Destination to typed.Path only after that check passes, so the trash and scanned-folder checks that follow see the resolved path and not the raw setting. I keep the empty check on Settings->MoveToFolder itself so its wording stays the same. The browse button asks with fuExisting and passes a start folder only when Reason is empty and the folder exists. An unusable path just opens the dialog with no start folder instead of an error box, which suits a browse action.

A test should cover several cases. A relative path is refused with the helper's reason, and "~/x" resolves under home. A "~user" of an unknown user is refused. The trash check sees the expanded path. The browse button opens at no start folder for a refused entry.